Two test suites each carry their own copy of the code that renames an entry the two ways a user can: by editing its name in the file list, and through the Rename window. The copies are identical, so they can drift apart, and a third test would need a third copy. The archive-actions test that checks a refused rename is one of these. I want both ways of renaming described once, in the shared test support, so every rename test goes through the same steps and the suites stay in step.

Right now RefusedRenameBoxFromTheListAndTheRenameWindow builds a local array of named lambdas. The "edited in the list" one selects the row alone, sends LVM_EDITLABELW to the list, asserts the edit box exists, sets its text and presses Return. The "the Rename window" one shows a TRenameFForm, sets FileName and clicks OKButton. Each ends by pumping messages. The entry-names test has the same array word for word.

I'm moving this into the shared support header, which already holds SelectOnlyRow and PressEnterOn. I'll add the include for the rename form there. I describe each way as plain data: a name plus a flag saying whether it goes through the list. A single function then does the renaming. I could share the array of std::function lambdas as it stands, but those capture the fixture's Form by reference, so they can't sit at namespace scope. Passing the form in and branching on a flag lets the table be a constexpr array. The loops only change their element type and call RenameRow(Form.get(), w, row, name).

ASSERT_NE inside a void helper only returns from the helper, not from the test, which is what the lambda did too. So a missing edit box still fails without the test stopping at that point, as before. The common tail moves out of both branches into one ProcessMessages at the end. The window path keeps its own pump after Show. The tests already cover both ways for an accepted rename, a refused one, a folder-part name and a missing entry, so they pin the behaviour as long as both SCOPED_TRACE names stay the same.